The Hijri holiday table generator keeps its own private copy of 25569, the date value of 1970-01-01, and uses it to move between ICU's Unix-based milliseconds and the project's day numbers. The shared date-value code is being extended with Unix-epoch conversions, so the constant should live in one place. That way the generator and the rest of the calendar code cannot drift apart.

Today the generator's anonymous namespace defines UnixDay = 25569, the 1899-12-30-based day number of 1970-01-01, and MillisecondsPerDay, alongside the first and last days of the Solar range. yearOf subtracts UnixDay before handing milliseconds to ICU's setTime. The holiday loop adds it back after flooring getTime divided by a day. The shared date-value header in calendar is gaining an UnixEpochDay constant in namespace tarvand with the same value, 25569, alongside DateValueEpoch. Keeping a second literal here only invites a mismatch.

I'll include calendar/DateValue.h and use tarvand::UnixEpochDay at both call sites. I'll keep MillisecondsPerDay local, since ICU's millisecond unit is this tool's concern and not the shared header's. I considered rewriting the arithmetic with ToDays/ToDateValue over sys_days, but the generator works in ICU doubles with std::floor for negative times, and a plain constant swap keeps its output identical. A test should check that the generated table is byte-for-byte unchanged. It should also check that UnixEpochDay equals ToDateValue of 1970-01-01, so the constant stays tied to DateValueEpoch.